Every log line currently pays for a full calendar breakdown and strftime of its timestamp, even though the date-and-time part only changes once per second. Under heavy logging this is wasted work per line. Output must stay byte-for-byte identical, including the microseconds.

Right now format_timestamp calls gmtime_r and strftime on every call to produce the "[YYYY-MM-DD HH:MM:SS" prefix, then appends ".uuuuuu] " with snprintf into the 32-byte buffer. Only the microsecond tail varies within a second, so for bursts of lines the breakdown is repeated for nothing. I'll remember the last tv_sec and its formatted prefix, recompute only when the second changes, and memcpy the cached bytes into buf before appending the microseconds as before. I keep the cache thread_local rather than one shared cache behind a lock or atomics: log calls come from many threads, and per-thread state needs no synchronisation and can't tear.

Edge cases: the sentinel -1 for cached_secs forces a format on first use; a 24-byte cache holds the 20-character prefix plus NUL. Time going backwards just recomputes. A test should check the output across a second boundary and from two threads, matching the uncached string exactly.